The test helper program that the service end-to-end scripts launch as a child can check the service in only a few ways: whether it runs, its process id, and a forced crash. Two real-pipe paths are not covered at all. One is asking the running service to disable or enable a user's startup entry. The other is a full backup and restore that goes through the installed service. Both should be reachable from the scripts. Each should report its outcome in the record file and through the exit code, so that tests/scripts/service.sh and a backup script can verify the real service instead of fakes.

Today `RunChildIfAsked` reads `BW_SERVICE_CHILD` and dispatches to a few modes, including "service-pid" and "crash-service". Any other mode ends the process with 7. The header comment says service.sh uses the last three modes. None of them talks to the service over its pipes. So a script can start and crash the service, but it cannot see it act on a request from a real client. Unit tests cover the SETTINGS and BACKUP servers on test-only pipe names with fakes. What is missing is a check against the installed service under its real pipe names.

I want two new modes, "startup-entry" and "backup-restore". For the first, I call `PipeSetStartupEntryEnabled` with the name from `BW_CHILD_NAME`, `STARTUP_SCOPE_USER`, and TRUE only when `BW_CHILD_ENABLE` is exactly "1". The integer result is written into `BW_CHILD_RECORD`. The exit code is 4 only when the record cannot be written. The script then decides whether the result is right, which keeps the child simple.

The second mode needs more care. The BACKUP server does not answer until the main program has named its user. The backup server test shows an early store getting no answer before the user profile arrives. So the child first gets the current user's SID text and the roaming AppData folder through `SHGetSpecialFolderPathA` with `CSIDL_APPDATA`, and sends them with `PipeSendUserProfile`. That needs `<shlobj.h>`. If any of those steps fails, it exits with 4, the same failure code the other modes use. It then runs `RunBackupRoundTrip` over `BW_CHILD_FOLDER` and writes the difference text it returns into the record. I share that round trip from a test support header instead of writing a second backup driver here, so it runs the same checks the in-process tests would. The exit is 0 for no differences and 1 otherwise, so the script can tell a setup failure (4) from a content mismatch (1). The record is written even when it is empty, and its write result is not checked, because the exit code already carries the verdict.

Other work follows from this. `RunBackupRoundTrip` has to exist in tests/service/BackupRoundTrip.h and be linked into this program. A service-backup.sh script must install the service and drive "backup-restore". service.sh should exercise "startup-entry" in both directions. The header comment needs to list both new modes and both scripts. The scripts should pin down the toggle result in each direction, and an empty difference record with exit 0 after the backup and restore.